The rating phases still return an int status that is always 0. The caller checks it and stops early on a non-zero result that never happens, so the signatures are misleading. Failures end the run through error calls anyway. The rating entry points should say what they actually do and return nothing.

rate_corridor walks the signals of a loadcase, scores each one, and calls overflow_error when a rating comes out non-finite. It then ends with return 0, and no path returns anything else. The caller, for_each_rated_record, tests each work(...) result against non-zero and returns early. That branch can never fire, and readers are told a status exists when it does not. I'm changing rate_corridor to return void and dropping the trailing return. In the same cleanup, the widen_outer_corridor check in corridor_from_parameters becomes a plain truth test rather than a comparison with 0, which probably reflects that parameter now being a bool.

This has to be consistent across the phase functions passed to for_each_rated_record: rate_iso9790, check_weight_factors and read_corridor_files. The header declarations must change too. for_each_rated_record then calls work and continues unconditionally, and rate_corridor_by_method becomes a void switch on the method. Ratings and error exits should stay the same, so a test should confirm that every signal of each record rated by rate_corridor still gets a corridor_rating, and that a non-finite score still reaches overflow_error.